In the string grid, a cell text wider than its cell is cut off at the cell's right edge, and nothing shows the rest. Long test names, such as a year-end review title in Japanese, lose their endings, and the user has no way to read them. The wanted behaviour: a text that is too wide appears in a smaller font where that is enough, and sits on the same line as the text in its neighbouring cells. A text that still cannot fit is cut short, and hovering over the cell shows the full text as a tool tip. Cells whose text fits show no tool tip.

Today `drawCellText` clips to the cell and draws the text into the cell moved 2 pixels right and down, top-left aligned, on a single line. Anything past the right edge is simply lost. The grid also has no tool-tip handling, so the hidden part cannot be read anywhere. There is a shared fitting helper in desktop/fit_text.h that hands back a possibly smaller font and a possibly shortened text, with flags for whether it shrank and whether the text is whole. Using it keeps the grid consistent with how the entry forms' test-name label is going to fit its text.

Inside `drawCellText` I fit against the width of the text area, not the whole cell, because the text starts 2 pixels in. I pull the 2-pixel inset into a small `TextRect` helper so the drawing code and the tool-tip check measure the same width. If the font is shrunk, I move the text down by the difference in ascent between the cell's font and the fitted one. That puts the smaller text on the baseline of its neighbours instead of riding high at the top. Moving it down can push some glyph parts above the text rect's top, so I draw with `Qt::TextDontClip` and rely on the clip rect of the cell alone. There is a second edge case: a font about as tall as the row. I lift the top so the font's height fits inside the cell, clamped between zero and the usual 2-pixel inset, so descenders are not cut off at the bottom.

For tool tips I override `viewportEvent` and catch `QEvent::ToolTip`. I find the cell under the pointer and fit its text with the widget's `font()` against the same text width. Only when the result is not whole do I show the text, bound to the cell rect so the tip hides once the pointer leaves the cell. Otherwise I hide any tip that is open. Empty cell rects get no tip. I return true so the event does not go on. This check uses the widget font, while painting uses the painter's font; the two probably match for normal cells, but that is worth a look. The header's comment on `drawCellText` needs updating, and the header needs the override declared.

The test sets up three cells at a 19 px font: one long name, one that fits only after shrinking, and one short word. It checks that only the first gets a tool tip, which shows shrunk-but-whole text apart from text that is cut short.